A second instance asks the running instance to come to the front, but it looks up the lock-and-socket folder on its own, separately from the folder the lock was taken in. The two can disagree, and tests cannot point the probe at their own runtime folder. The probe should ask the instance in the folder where the lock was found.

Right now probeRunningInstance is static and calls instanceFolder() itself. It returns false when no folder is found, and otherwise builds the socket path from that folder and kRunningProbeName. acquire also picks a folder, so the folder is worked out twice and could differ between the two calls. instanceFolder() is also public in the header only so the probe and callers can reach it. I'll make the probe take the folder as a parameter. Callers pass what acquire found, which the class now exposes as folder(). The lookup can then move into the anonymous namespace with its comment, and the header no longer needs <optional>, which moves into the source file. The no-folder case becomes the caller's job. A caller probably shouldn't probe at all when acquire found no folder, and that call site still needs a look.

The timeout, the deadline, and the sun_path length check stay as they are. The test for a first instance that never answers should pass folders.runtime() explicitly. It should still see false after no less than about 190 ms and under 600 ms.